When both compared curves are closed but have zero total length, because every vertex is the same point, the comparison view should not show a turning-function plot or allow turning drag for either slot. There is nothing meaningful to plot. Painting with all layers enabled should produce no "2 Pi " axis label.

The existing tests already cover two cases. Open curves get no turning plot and no turning drag, and closed squares get the plot in the lower third. The turning function is normalised by the curve's length. So a closed curve whose vertices all coincide has a normalising length of 0. The plot would then probably divide by zero or draw garbage axes, and it might also offer a drag on the start vertex. I want HayGraficoTurning to report false in that case, as it does for open curves. Painting should then skip the turning plot and its labels. The check belongs wherever the code decides whether a slot has a turning function, and that decision probably needs a look to add a non-zero length condition.

The test builds two degenerate closed curves with CurvaDe, one with three coincident points and one with two. It asserts that HayGraficoTurning is false. It then paints on a recording canvas with every layer switched on and checks that no recorded text call has the text "2 Pi ". That label is what the turning plot's axis would draw. Using two curves of different point counts covers more than one degenerate shape.